The Options dialog and its font window have several rough edges. The colour grid cannot be reached from the keyboard. Cancelling after picking new colours should restore every colour the dialog shows, not just some of them.

In the font window:
- switching family loses the chosen bold or italic style;
- the default "System" font offers no bold face;
- the lists collapse when the window is small;
- the sample is not reliably shown in the chosen font and colour;
- the chosen size has to reach the calendar.

The dialog should also be placed by its client area, as the main window now is. Each of these behaviours needs a test.

Today the options test requires the colour grid CG to have Qt::NoFocus. That means a keyboard user can pick a target with the radio buttons but can never reach the palette, even though the grid already handles arrow keys and a pick key. I want CG to be a tab stop that comes after the target radio buttons and before Set Font (Button3). When it has focus it should draw a dotted selector around the selection cell. The layout test then expects Qt::TabFocus. A new test renders the grid before and after tabbing in and compares pixels. The selection cell must change by more than one cell width of pixels, and a neighbouring cell must stay identical, so the outline is local. The test then presses Right, Right and F and checks that WC becomes palette index 2 and that ColorsChanged is set. One more Tab should land on Button3.

The existing cancel test only covers CMBC. I want to pin down that Cancel, when answered Yes, restores all five targets. The trap is that a restore which writes one target's old value into another's slot passes when the colours are equal. So the test seeds five distinct values, sets every target to fuchsia, cancels, and reopens. The settings behind the targets and the swatches must both show the original values. CTC should stay blue, because the dialog never owns it.

The font window has four separate complaints. First, WithStyleName currently skips any style whose slant differs from the wanted one. A family with no italic face therefore gets no match, and Qt's dialog keeps its old entry. I plan to weight a slant mismatch far above any weight difference instead, so the nearest face always wins. The test walks the four bold and italic combinations across three DejaVu families and checks that the name, style and size survive. Second, "System" should list a Bold style and still report itself as "System" until another family is chosen. Third, the three lists should keep at least eight rows of line spacing even after the window is resized to 1×1. Fourth, exactly one visible "AaBbYyZz" sample should exist, in the chosen family, slant and red, and it should follow a size change to 36. For these tests I need a helper that finds the QListView whose model holds a given entry. A second helper selects that entry as a click would.

For placement, the main window now stores and restores its client geometry, not its frame. The options dialog should follow the same rule, so that decorations don't shift it. The centring test switches to geometry() and width(). The offscreen-default test keeps its frame-left check, because that check concerns staying on screen, but it reads top from geometry(). The main-form tests move from move() to setGeometry() for the same reason. I should check that the dialog's positioning code really places by client area. Otherwise these expectations fail on platforms that draw real frames.

A road test should cover the whole path. It chooses DejaVu Sans Mono at size 20 inside the exec'd font window and checks that CalL's sample shows 20 before Apply. After Apply, MonthCalendar1's font should carry both the family and the size. When the program closes, the save prompt is answered No. This guards against the size being dropped somewhere between the font window and ApplyCalendarFont, where the screen now limits sizes within the range.

For edge cases, the focus test needs an active window, so it waits for activation first. Each test that leaves the dialog open calls done(Rejected) and provides a Yes answer wherever a change is pending.